Opening a list window is slower than it should be. Every list window redraws its two no-data pictures, an empty sheet and a magnifier, each time one is created, even though the pictures never change. Across a run they should be drawn only once and shared by all list windows. Window opening is being benchmarked against a plain Qt table view, so this cost counts in that comparison.

Right now NoDataPicture(bool magnifier) builds a new 32×36 QPixmap on every call. It fills it transparent, opens a QPainter with antialiasing and strokes either the magnifier or the sheet's lines, and probably every list window calls it when it opens. The result depends only on the flag, so two cached pictures are enough. I split the work in two. DrawNoDataPicture paints into a QImage in Format_ARGB32_Premultiplied, because rendering into an image is cheap and independent of the platform's pixmap backend. NoDataPicture converts each image once with QPixmap::fromImage and returns a const reference to it. Callers that took the pixmap by value still compile, but they should get a look to make sure none of them needs its own copy to modify.

I can't simply use a function-local static QPixmap, because its destructor would run at exit after the QApplication is gone. So I allocate both pixmaps with new and never free them. I build them together on the first call, after the application exists, and the static initialisation is thread-safe anyway. There is little to test beyond checking that both flags return stable, distinct, non-null 32×36 pixmaps and that the same reference comes back on later calls. The real check of the gain is the benchmark's open_ms against the fair-peer opening.